Preset files that are not strictly UTF-8 still get loaded. A file with an overlong encoding or a NUL byte inside a preset name is accepted today, yet the text the framework keeps does not match the bytes on disk. Saving then writes back something different from what was read, and the user's file is changed without notice. Such files should be treated like other unreadable ones: no presets loaded, and the original bytes kept aside unchanged. Files above the maximum preset size should also be refused before any decoding starts.

Right now `PresetFile::parse` relies on `juce::CharPointer_UTF8::isValidString` and then calls `juce::String::fromUTF8`. That check is too lenient for my purpose. It lets through overlong sequences, surrogates, code points past U+10FFFF and NUL bytes. The framework then decodes these into characters that do not round-trip to the original bytes, so a preset read and written back comes out different. A NUL is a problem of its own, because a lot of string handling stops at it. The length is also cast to `int` before any bound is checked.

I'll write a small strict validator in the anonymous namespace and not look for another framework helper. It rejects NUL. It accepts only lead bytes C2–DF, E0–EF and F0–F4, which rules out stray continuation bytes, C0/C1 and F5 and above. It checks that the whole sequence fits inside the buffer before reading any continuation byte. Then it applies the second-byte limits: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. I check `numBytes` against `maxFileBytes` first, so the cast to `int` afterwards cannot wrap.

The fuzzer's round trip re-parses what `toXml` produced. There I want the length of the raw buffer actually passed in, so I'll take `strlen` of `toRawUTF8()`. I probably shouldn't trust `getNumBytesAsUTF8` to equal that now that the check is byte-exact. The test should cover one overlong name (C1 B1) and one name with an embedded NUL. In each case it should find zero programs and a kept-aside file exactly as large as the input, then delete that file between cases.